The SFML sound backend can pass a volume straight to OpenAL that OpenAL rejects: NaN, negative values, or values above the expected range. OpenAL then prints an "OpenAL call failed" error on stderr instead of applying a usable gain. This can happen on both effects and streams. Callers should be able to hand over any float and always end up with a valid gain, with no error output. The wave-driver capture test should catch a regression here.

The child test body opens a stream, in both streamed and non-streamed mode, from data/sounds/tone.wav. It plays the stream to its end and restarts it, and the parent checks the captured wave mix. None of this touches volume. The backend's SetVolume for effects and streams probably forwards the float unchanged, so NaN or an out-of-range value reaches the library as an invalid gain. OpenAL refuses it and logs an error line. The process still exits with status 0, so the current test never notices. Whatever conversion sits behind SetVolume in the backend needs a look. NaN in particular has to become something finite, most likely 0, and everything else should be limited to 0..1 before it goes to SFML.

For the test, I make the parent also assert that the child's stderr has no "OpenAL call failed", next to the exit-code check. In the child, I first open an effect from the same tone file, set its volume to NaN, play it and stop it. I open it before the stream loop on purpose, because holding the effect keeps the device, and so the captured mix, open through the stream checks. Inside the loop, after the restart, I push NaN, -0.5 and 7.0 through SetVolume on each stream before stopping it. That covers both stream modes plus the effect path, and it covers a value below the range, one above it, and one that is not a number.